Today every script can reach the wheel progress overlay's FillPiece, IgnorePiece and SetNumPieces methods, even in a player's ordinary run. The overlay's own reel fills it, so those methods are only there for the program's tools and the tests that script pieces. Game scripts should get nothing from the overlay. The tools should still reach those methods when the environment asks for the tools' functions, the same way other views are now being split.

Right now WoppleWheelProgressOverlayClassHook registers FillPiece, IgnorePiece and SetNumPieces on the class. VELK_REGISTER_CLASS runs that hook for every run, so the names are always in the script table. The other views (power-up view, wheel view, wheel set view, board view, drop button) are each getting a second hook, registered through ToolClassHookRegistration. The application calls ClassManager::InitializeToolHooks, which runs those second hooks, only when VELK_TOOL_FUNCTIONS=1 asks for the tools' functions, and it runs them only once. I'm following that pattern here instead of guarding each method with a runtime check. It keeps one mechanism for the whole project, and a player's run simply never has the names.

The class hook becomes empty. It is an empty function rather than nullptr as the power-up view uses. Either works, and keeping the named hook makes the intent plain. The three methods move into a tool hook in an anonymous namespace, with a static registration under the class name "WoppleWheelProgressOverlay". That string has to match the registered class name exactly, because InitializeToolHooks looks it up with GetClass. SetPiece still checks that the index lies between 1 and the piece count and logs a warning otherwise. I'm adjusting its comment to say the callers are now the tools' scripts. A test should pin down two things: without the environment setting, a script calling FillPiece on an overlay fails; with it set, FillPiece and SetNumPieces work as before.